The test oracle that decodes GIFs with giflib and composes browser-style frames does not read files the way libwebp's gif2webp does. It decodes the whole file in one call, so its view of extensions, loop counts, images without pixels and graphic control state can differ from a record-by-record reader. The fuzzer and the frame tests then compare the plugin against the wrong reference, or lose the reference when giflib gives up. I want the oracle to follow gif2webp's record-by-record reading and the same composition rules, and to close giflib cleanly on every failure.

Today `giflibFrames` opens the file with `DGifOpen`, calls `DGifSlurp`, and works from `SavedImages`. For each image it scans the attached extension blocks: the last graphic control extension gives disposal, delay and transparent index, and a NETSCAPE2.0 or ANIMEXTS1.0 application block followed by a block starting with 1 gives the loop count. It also scans the trailing `gif->ExtensionBlocks`. Interlacing is undone inside giflib. A zero-sized logical screen takes its size from `SavedImages[0]`, which it patches in place. On a slurp failure it closes the file and throws. The colour-index throw, though, leaves the handle open.

This reference is meant to match gif2webp, and gif2webp reads the file record by record. It stops an extension when the first sub-block is empty. It reads pixels with `DGifGetLine` and keeps graphic control state between records. When the bulk path treats a file differently from that, the oracle disagrees with the plugin for reasons the plugin is not at fault for. Images with a zero width or height are probably the sharpest case, because there is no raster to read. The loop count is a second issue: `out.loopCount` was only assigned when an extension was found, so a file without one relied on whatever default the struct carries.

I'll drive the decode myself. The loop calls `DGifGetRecordType` until the terminate record. For extensions it calls `DGifGetExtension` and skips one whose data comes back null. A graphic control extension sets `disposal`, `delay` and `transparent`. A looping application extension reads its next sub-block for the repeat count and sets `repeats`. The remaining sub-blocks are always drained. For images it calls `DGifGetImageDesc`, copies `gif->Image`, and on the first image allocates the canvas, falling back to the image's size at 0,0 when the screen has no pixels. It reads each row with `DGifGetLine` into the row chosen by `interlacedOrder` for interlaced images, or in plain order otherwise. An image with no pixels has its code blocks skipped with `DGifGetCode` and `DGifGetCodeNext` and still yields a frame.

After each image, disposal, delay and transparency reset, so "the last graphic control extension before it" means since the previous image. The loop count becomes 1 without an extension, 0 for an infinite repeat, and otherwise repeats plus one capped at 65535. Errors go through a small `check` that throws on `GIF_ERROR`. A scope guard calls `DGifCloseFile` on every exit, so neither a giflib failure nor the colour-index throw leaks the handle.

Edge cases I need to keep straight:
- The table can be missing. Its `Colors` can also be null, so the index check covers both.
- Pixels outside the canvas are clipped for both drawing and disposal.
- A delay of 10 ms or less still shows for 100 ms.
- `DISPOSE_PREVIOUS` saves the canvas before drawing.
- A looping extension whose next sub-block does not start with 1 leaves the loop count alone.

Zero-pixel frames now reach the comparison. On the plugin side, a zero-width placement in the row walker probably also needs to yield no rows, and I should look at that. The header comments in the GIF frame test and the fuzz harness still say `DGifSlurp`. They need to say record by record, as gif2webp reads it.

Tests should pin down these cases:
- A GIF whose first image has zero width or height.
- An extension with an empty first sub-block.
- Interlaced images at odd heights.
- Several graphic control extensions before one image, where the last one wins.
- A file with no looping extension, which reports a loop count of 1.
- A NETSCAPE repeat of 0, which reports 0.

The existing disposal, transparency and colour-table cases should keep matching. The fuzzer should treat the oracle's runtime_error as "giflib does not read this" and not count it as a mismatch.